The form reader accepts point, size and rect values whose edges overflow an int. An example is a rect at x 2147483647 with width 121, or a point or size at the least int. These are loaded silently as nonsense rectangles. They should be refused, with an error naming the line, as other broken values already are.

Today the Point, Size and Rect kinds each build a QRect straight from the parsed ints. QRect stores its right and bottom edges, which are x + width - 1 and y + height - 1. Those edges must also fit in an int. When they don't, the value wraps without any complaint. At x = 2147483647 with width 121 the right edge overflows. At x = -2147483648 with width 0 the edge x - 1 underflows. Height -2147483648 does the same to the bottom edge. Checking the parsed numbers alone isn't enough, because each one is a valid int.

I'll send all three kinds through one helper. It computes both edges in qint64 and calls failHere when either falls outside the int range, so the error carries the current line. Otherwise it returns the QRect. The test should pin down all three shapes: the rect past the right edge, the point at the least int, and the size at the least int. Each value sits on its own line so the reported line can be checked.